A task awaiting the next stream event can be garbage-collected while it waits, because the receiver holds the awaited future only weakly. An awaiting task must stay alive until the event arrives or the claim is cancelled, as asyncio's own streams guarantee.

Today `step` marks the next-event future as blocking and yields it, so the task parks its wake-up callback on that future. The receiver keeps the `Waiter` future as a weak reference, so a future nobody holds gives its claim up. That means nothing strongly reachable holds the waiting task, and it can probably be collected mid-await. I don't want to make the `Waiter` future strong, because that breaks the give-up-on-drop rule. Instead, the task gets a plain asyncio future, a waker that the receiver creates via `new_waker` for the claim and holds strongly in the `Waiter` until the claim is taken or given up. A plain future also uses asyncio's fast path, and the task reads nothing from it, since the event is taken on resume.

Cancellation has to cross both ways. Cancelling the next-event future must also cancel the waker. Cancelling the task must cancel the future, as a future a cancelled task waited on would be. `ClaimState` needs to traverse and clear the waker for the GC. Tests should cover several cases. An awaiting task with no other references survives a collection and gets its event. A future cancel raises `CancelledError` in the task. A task cancel leaves the future cancelled and the claim withdrawn.